The command-line tools judge a movie's video packets by rules of their own, not the codec's. The codec refuses a 0-byte payload and an end-of-stream header marked as a key frame, but the tools accept both. They also report any header they cannot read as "cut short". A movie the codec rejects can therefore pass the tools' checks. I want the tools to walk packets exactly as the codec does and to name each distinct cause of failure, so their verdicts and error lines match the codec's. The tools should also stop holding a full decoder record just to reach the headers.

Today `cli_walk_packets` reads each `zarn_packet_header` with `zarn_fread`. It treats a header as end-of-stream only when the end-of-stream flag is set and the key-frame flag is not, so a key-frame header carrying the end-of-stream flag counts as an ordinary key frame. It refuses a size above `frame_blob_size` but lets an empty payload through, and it maps any failed read to `cut_short` and any failed seek to `seek_failed`. `cli_movie` keeps a whole `zarn_decoder` even though it uses only the file, the header and the track headers.

I could add the two missing checks here, but that still leaves two copies of the rules to drift apart. The codec's video track is moving onto a shared packet walk. So I'll hold a `zarn_packet_walk` in `cli_movie`, read the headers into `zarn_movie_headers`, and map the walk's kinds and faults onto the result enum. That enum gains `packet_empty` and `bad_end_of_stream`. `seek_failed` becomes `read_failed` and covers both read and seek failures. `cut_short` now means only that the file ends before the end-of-stream header. The opener also has to set up the walk with the file and blob size.

Some edge cases need care. An end-of-stream header first in the stream, or a broken end-of-stream header at the first packet, should still report `no_leading_key_frame`. `video_track_reason` needs a case for each new result, mapped to the matching scan error code. Callers of `movie.decoder` need updating.

Tests should cover an empty payload, a key-flagged end-of-stream header, a truncated file, and a stream that starts without a key frame. Each should give the same reason the codec gives.